The rich-text cell painter still takes bare ints for its column and row. Callers can swap a stored column for a displayed one without the compiler noticing. The rest of the grid is moving to typed coordinates. The rich-text painting and rich-edit loading paths should do the same, so that a mix-up between stored and displayed indices fails to compile rather than painting the wrong cell.

Today DrawRichTextCell(int ACol, int ARow, ...) is called from DrawCellText with P.RCol and P.ARow. It passes them straight to CellToRich. The column is a stored (real) column and the row is a displayed row, but nothing in the signature says so. CellToRich now has a typed overload taking TRealCol and TDisplayRow, with the int version kept only as a GRID_PUBLIC_INT forwarder. So I'll change DrawRichTextCell to take TRealCol StoredCol and TDisplayRow ShownRow. I'll unpack them into the local ACol/ARow ints the body already uses, which leaves the rest of the drawing logic untouched. I'll call the typed CellToRich with StoredColOf/ShownRowOf.

Other typed signatures such as CellToRich and ResolveCellAlignment keep an int overload as a GRID_PUBLIC_INT forwarder, but I won't add one here. Every caller then has to state the meaning of each index. In DrawCellText that means wrapping P.RCol with StoredColOf and P.ARow with ShownRowOf. The header declaration has to change to match, and any other caller needs a look. A test should check that rich text in a cell still renders its own content when columns are reordered or hidden, so the stored column stays distinct from the displayed one.